When the register lives on a shared server archive, attaching a file from the computer, scanning a page, and writing a receipt still put their files in the Prot folder beside the program. Other desks cannot see those files, and the receipt button is disabled on a shared archive for that reason. Attachments and receipts should be kept on the server, where every desk can reach them. A name already in use there must never be overwritten. The attachment viewer should check fingerprints against the server's copies and open a private copy, writing nothing beside the program.

Today `scan::attachExistingFile` builds a folder from `context.programFolder` and `store::layout::kAttachmentFolder`, picks a free name with `safeAttachmentName`, and copies the file there. `Form5::Command1_Click` builds a path in the same folder, asks whether to replace an existing file, and saves the scanned PDF or BMP directly to that path. `printing::makeReceipt` writes its PDF into the same folder. All three assume a local Prot folder. On a shared archive this means each desk keeps its own attachments, which defeats sharing. In my fixture the context is also built with an empty last part, `{}`, so the panel probably has nothing that points its files at the server.

The context is gaining an `attachments()` store. Each caller goes through it: `contains`, `freeName`, `keepFile`, `fileToOpen`, `where` for the wording, and `replaces` to tell whether overwriting is allowed. I prefer this over teaching each caller about the server, because the three callers already share the same shape: pick a name, write the file, report where it went. Scanned pages and receipts are first written to a `QTemporaryDir` and then handed whole to `keepFile`, so a half-written file never appears under its real name. For the shared store, `replaces()` is false. A name in use is refused with a message instead of the local yes/no question, because another desk's protocol may rely on that file.

The edge cases I care about come next. Attaching the same file twice must give "domanda (2).pdf" and say so, with the where-text in the message. Scanning under a taken name must stop before the scanner is asked for anything. The viewer `Form3` must mark a file whose fingerprint matches as "integro" and a file that is not on the server as "mancante". It must disable browsing the folder, since there is none. It must open a copy that group and others cannot read and that lies outside the program folder. Opening the missing file must give a clear error naming the shared archive.

Several other places have to change alongside. `Attachments.cpp`, the scan windows and `Receipt.cpp` move onto the store, and the messages of the first two take `where()` instead of the fixed "nella cartella Prot". The shared-archive start test currently expects `cmdRicevuta` to be disabled. It must now expect it enabled, because the receipt is kept on the server. Printing on the cover menu stays disabled there. In my fixture, the context must receive `sharedArchiveParts(*mine)` so that the store is the server's.

The new test `AttachmentsAndReceiptsAreKeptOnTheServer` registers one protocol and loads it. It attaches a temporary "domanda.pdf" twice and checks both names and the rename message. It then drives `Form5` with a `FakeScanner`: first with the taken name, checking the refusal text and that `scanner.asked` stays empty, then with "pagina.bmp", checking the emitted "Allegato:-pagina.bmp" line. After that it compares `there->attachmentNames()` with the three expected names.

The test then opens `Form3` on a note that carries a SHA-256 fingerprint for domanda.pdf and names a missing perso.pdf. It checks the tree and the disabled `Command1`. It activates the first item and checks the opened document's bytes, its permissions, and that its path is not under the program folder. It activates the missing item and checks the error text. Finally it makes a receipt, checks that "Entrata-1 ricevuta.pdf" is now on the server, and checks that the opened path is a PDF and is the last document handed to the desktop.